The test expectations for directory listing order and folder-list natural order are wrapped by hand in a way the project's formatter would lay out differently. They should match the formatter's output, so that running it changes nothing and reviews carry no layout noise.

The EntriesComeInAscendingByteOrderWithoutDotEntries test checks the expected names with one EXPECT_EQ whose vector literal is split across two lines. The break falls after "b", which pushes the UTF-8 entry onto a continuation line. The formatter, probably running with a wider column limit, would instead put the whole braced vector on one line after breaking once after `names,`. The fix is to rewrap it that way. The expected values, their order, and the byte escapes for the accented name stay exactly the same.

The same reflow applies to the folder-list natural-order test in another file. There the line break moves so that "/a-b/" sits on the first line and the rest follow. I am not changing any strings or assertions, so both tests should pass exactly as they do now. The only check that matters is that the formatter leaves these lines unchanged on a second run. Whether other tests need the same treatment still needs a look.